Opening a file today fails with only Qt's generic error text, and nothing stops a huge file or a non-regular path such as a device or FIFO from being read whole. Opening should refuse anything that is not a regular file or exceeds the editor's size limit. A failure should give the user a clear Japanese reason and a readable path.

Right now ReadKanjiFile opens the path with QFile, calls readAll, and raises EPlatformError through a local fail helper. The message is English, "Cannot open file" plus QFile's errorString. Nothing checks the file's size or kind. QFile also names the file through its own encoding, so it probably misses names that are not UTF-8. I want the read to go through the regular-file reader with MaxTextFileSize, and the failure to become user-facing text. That text also serves callers that show the reason themselves, so I'm declaring ReadFailureMessage in this header next to ReadKanjiFile. The header only forward-declares struct TRegularFileRead, which keeps RegularFile.h out of every includer.

The message needs one case per failure kind: missing, not regular, too large (quoting the limit in MB), and a system error. EACCES and EPERM become a permission message. Any other errno reuses SystemErrorText, which I'm splitting out of WriteFailureText so the read and write messages word errors the same way. The path goes through DisplayPath so a Shift_JIS name still shows readably. The doc comment on ReadKanjiFile should state the size limit and that the reason is included. Tests should cover each failure kind's wording, and a non-UTF-8 file name that opens and saves back to the same file.